When a disk has a long name or many volumes, a card's title or detail line can be wider than the overlay panel. Today the card measures wider than the panel and its text gets clipped at the edge, so the user loses the end of it and has no way to read the full text. Each line should instead be shortened with an ellipsis just where it would not fit, and the full text should be available as a tooltip. Screen readers should still get a sensible name for the card.

In `Card::refresh` the title, line and detail labels get their text with a plain `setText`. The labels are fixed-size, plain-text and do not wrap, so a long string widens the card's size hint past the panel width. The panel then caps the card, and the text runs off the edge. The fix belongs in the card, because only the card knows how much room its text column has. The overlay test that builds a 120-'W' disk name to force an over-wide host no longer works, so it needs a host that simply reports a 560-wide size hint.

I work out the room from the panel width in `geom::panelWidth`. From it I subtract the host margins on both sides, the padding, the symbol width and its gap, the eject column when `f.eject` is not `None`, and a small slack. Each label goes through one helper. If `horizontalAdvance` fits within that room, the text goes in as it is and any old tooltip is cleared. Otherwise it is elided on the right with `fm.elidedText` and the full text becomes the tooltip. I elide against the text column rather than the card's current width, so ordinary texts stay whole and only texts that could never fit the panel are cut. Hidden line and detail labels get an empty string, which always fits. Labels need `WA_AlwaysShowToolTips` so the tooltip shows in the overlay even when the window is not active. The card gets an accessible name built from the full title plus the line, so assistive tech gets the whole text for the card even where a label is shortened.

A test should build a disk with many volumes, check that the host's size hint stays within the panel, and check that a visible label ends in "…" and carries a tooltip that starts with the volume list. The gallery should also gain such a card.